When a waste is chosen from the catalogue dialog, there is no way to tell the user if the row could not be stored. A database error or a conflict with a change made elsewhere goes unreported, and the dialog still switches back to add mode and may close. A failed store should show the reason, keep the dialog open in its current mode, and leave the user able to retry. An entry left unfinished in the own-wastes grid, stored when the user moves to another row, must never let an exception escape into the view.

Today addChosenWaste calls putChoice on either m_quarterTable or m_yearTable, with separate argument lists for each. Either way it returns nothing the dialog checks, so a failure is silent. The row tables are being rebuilt on a common WasteTable base, and its putChoice takes the target row m_row and returns a StoreResult. That lets me bind one WasteTable reference and call it the same way in both cases, branching only to pick the table. If isStored() is false, I call showStoreFailure with the dialog as parent and return early. That keeps m_mode as it is, so a pending Replace is not lost, and it skips hideOnAddCheck's accept().

The error guard that MainWindow put around every MemTable's storeGuard is going away, but the own-wastes list is still one that the grid stores implicitly when the user moves between rows. So I set databases.ownWastes()->storeGuard here to run the store through guarded() with the active window. It captures env by reference, which probably outlives the dialog, but I still need to confirm that. A test should check that a refused store shows the failure, leaves the mode as Replace, and keeps the dialog open. It should also check that a conflict is reported as a conflict and not as a plain database error.